The production server's startup sequence (line-buffered output, banner, CPU or GPU backend check, and the "cannot start" error with its exit code) lives only inside the real server's entry point. A second server build using a test double cannot share it. The startup behaviour should be reusable, so end-to-end protocol tests over real TCP see the same console lines and exit codes as production.

Today main sets stdout to line buffering, prints the banner, and asks deviceBackend() whether rendering runs on the CPU. If it does, it prints the "No GPU in use" thread-count line. If not, and hasNvidiaGpu() fails, it returns 0. It then builds a DrrServer, calls runServer inside a try, and on an exception prints "The server cannot start: " with the message and returns 1. The protocol tests start a test-double executable and wait on stdout, through a pipe, for the "No GPU in use" line. So that binary needs the same sequence byte for byte, line buffering included, or the test blocks.

I'll move the whole sequence into a shared function that takes the already-built server by reference and returns the exit code. main then only constructs the server and returns that result. Copying the block into the test double would let the console text drift. The function must keep every path: 0 when there is no GPU, 1 on an exception, and probably 0 when runServer returns normally, since main used to fall off the end. The test double takes a port argument while main takes none, so how the port reaches the server still needs a look. Tests should pin the startup line, the accept line, and the exit codes.